A welded joint whose column is fully stiffened, so that no component deforms, currently fails: the stiffness calculation reports that no component is stiff and raises a flag. Such a joint is rigid. It should be treated as a valid result. The result files and the calculation note should say "rigid" where the stiffness value would normally appear, instead of treating the joint as an error.

Today `stiffnessWithoutEndPlate` returns false, after a level-1 protocol line and the flag, when the flexibility sum S1 is zero. That is exactly the case where stiffeners have made every switched-on component rigid. A fully stiffened column is a legitimate design, so failing on it is wrong. I want a single representation for "no bound" that every layer can test. In the shared constants header I add `kRigidJoint` as positive infinity, next to `kNoLimit` and `kRigidShare`, plus an `isRigid` predicate. I choose infinity rather than a large sentinel like `kNoLimit` because the stiffness really is unbounded, and any arithmetic that divides by it gives zero, which is the right rotation. I also need `<limits>`.

Other parts have to follow. `stiffnessWithoutEndPlate` sets Sj,ini to `kRigidJoint` and no longer fails. `stiffnessRecord` prints the word in the number's field. The note's Sji, Sjn and Sjs lines print it too, and the share block skips the shares. The remaining uses of Sj,ini probably need a look for infinity. Tests should cover partial stiffener codes, which keep their finite Sj,ini, and the fully stiffened code 10, which should produce "rigid".